Loading a save whose screen state holds extreme values (scroll, shake offsets or the map-animation counter near the 32-bit limits) can still break the screen's update and drawing. Advancing the animation counter past its maximum, or summing scroll, shake and tile offsets for weather and map animations, can overflow a 32-bit int. Saved data should never be trusted to be in range. The screen should update and draw from any saved values without undefined behaviour and without placing anything at a wrapped-around position.

In TLcfgScreen::Update, while an animation plays, AnimationCounter is bumped with a plain ++. If a save puts it at the 32-bit maximum, that increment is signed overflow. The comparison just after already widens FrameCount to int64_t, so the counter is the weak point. I want the increment done in 64 bits and clamped back with ClampToInt32. A saturated counter then just stays past the frame count, so the frame-drawing branch stays off instead of wrapping negative.

DrawWeather computes px and py as int from ScrollX / 16 plus the shake offset. The division keeps the scroll part small, but shake.X is added in int, and I can't assume it is small when ShakeX and ShakeY come straight from the save. That sum overflows before the later widening into int64_t for the draw call even starts. So I am making px and py int64_t from the start. The per-drop expression then needs no explicit widening, because px + 320 * k + p.X is already 64-bit. I'll add a short comment saying saved values may lie anywhere, so nobody narrows these again.

DrawMapAnimation has the same issue in two places. In the whole-screen case, px + 320 * j + ShakeX is all int, and the result goes to DrawAnimationFrame with no clamping. In the scope-1 case, 160 + ShakeX overflows for a ShakeX near the maximum. Only the target case widens, by casting ScreenX(). I'll copy ShakeX and ShakeY into int64_t locals once. I'll fold the shake into px and py for the whole-screen tiling, and route every coordinate through DrawPosition, as the weather and target paths already do. With the locals in 64 bits, the target branch no longer needs its own int64_t casts on ScreenX() and ScreenY(). I should still check what ScreenX returns; if it is wider than int, the sum is still fine.

There are edge cases to keep in mind. ScrollX at INT32_MIN divided by 16 is fine in 64 bits. The tile loops add at most a few hundred either way, and h is subtracted after the widening, so nothing narrows until DrawPosition. Shake() itself is used for the weather offset, and I should check that it doesn't overflow internally from ShakeStrength and ShakeSpeed. The scroll helpers also need to behave with extreme arguments.

The test should build a screen with a map animation. It should set the tint, flash, shake, scroll, weather strength and animation counter to INT32_MAX, INT32_MIN and -1, with infinities and NaN for CurrentRed. It should run every weather value, including invalid ones. It should draw weather and animation and call Update a few times, under sanitizers. Finally it should scroll by extreme amounts and expect ScrollX non-negative and ScrollY below 2560. The picture code should get a similar hostile-values test.